The watchdog board tests check expiry per family and kicking behaviour, but nothing walks through every simulated board model. So a model whose Super I/O or TCO configuration drifts from what its family expects, or that resets at the wrong moment, could go unnoticed. I want coverage over the whole model list. Each model should arm with the default 255 s timeout, run the right chips, and reset exactly when the family margins predict, with the Super I/O named as the cause.

The existing suite parameterises expiry by family through WdtExpiryTest and checks kicked and stopped paths. None of it iterates sim::kBoardModels itself. Each model entry picks a family, and with it which chips are present. A model could be miswired without any family-level test failing. The file header already says a reset comes from the Super I/O or the TCO timer, whichever runs out first. The comment I'm writing says the default 255 s expires on the Super I/O, 5 s later on W1 and W2 and 1 s later on W3. Other families probably expire at exactly 255 s.

I'll write one fixture test that loops over kBoardModels and calls LoadModel(m.name) for each. A SCOPED_TRACE carries the model name, and Unload() runs at the end of every pass so state doesn't leak into the next model. I'd rather loop than add another parameterised suite. The point is to cover the model table as it grows, and a loop picks up new entries without touching the test. The family comes from CurrentPlatform's wdt.family and is compared with strcmp, which needs <cstring>. kBoardModels needs sim/models.h.

After InitWDT and StartWDT both return 1, the test should pin down four things. The Super I/O is counting. The TCO is present and running only on W1, which I check by requiring TheBoardState().tco.present && Tco().Running() to equal the W1 flag. After advancing by the expected time, exactly one reset has happened, at that millisecond. And lastCause contains "Super I/O". Checking lastAtMs exactly catches off-by-one margins. Checking the cause string catches the case where the TCO fires first on W1.